The swap gradient computation gives each leg's value and its first derivatives with respect to one curve's pillar rates. It has no second derivatives. Users who need gamma or cross-gamma risk, or curvature along a chosen curve move, have to bump and difference the gradient, and that is slow and noisy. The wanted outcome is exact second derivatives of the net swap value with respect to the pillar rates, produced in the same pass as the gradient. It should come either as the full pillars-by-pillars matrix or, more cheaply, as the Hessian applied to a caller-supplied direction together with its quadratic form. The gradients must match the first-order result exactly.

Today SwapGradient::compute walks both legs and fills values_ and gradients_. The private leg() accumulates d(value)/d(pillar) from each discount factor's sensitivity. Nothing keeps second-order information. Still, the structure makes it cheap. Every discount factor is exp of minus something linear in the rates, and each cash flow is a constant times a product of discount factors, each raised to some power, plus a constant. So each term's Hessian is its value times the outer product of its log-gradient. The log-gradient entries are power times derivative over df value. That is exact, with no bumping and no nested differentiation, so I prefer it to re-deriving each cash flow's second derivative by hand.

I add computeSecondOrder, which takes an optional span direction. If the span is empty I size hessian_ to n×n and store it row-major. Otherwise I size hessianDirection_ to n and accumulate H·d there, plus a scalar quadratic form. A direction whose length is not the pillar count throws invalid_argument. leg() gains a bool second, so the existing compute path is unchanged apart from passing false. A new private addTerm takes a term's value, the sensitivities it reads and their integer powers. A term has at most three factors with two pillars each, so fixed arrays of six suffice. The projected-rate helper in the source must now record the rate's constant and each factor's power: {1,-1} for a running period with a next factor, and {-1,0} when only the end factor is read, both with constant -1/tau. The header needs the full YieldCurve definition now, because it names YieldCurve::DfSensitivity. The forward declaration therefore gives way to the include, and I also include span.

The test should check several things. Gradients from the second-order path must equal compute's exactly. Every Hessian entry must match central differences of the exact gradient on curves rebuilt with a moved pillar, across all curve cases and trades. The directional product must match the full Hessian times the direction.